The decoder bandwidth list index has to be turned into the stored bandwidth value, which is kept in tenths of a percent. There is no single, tested place that does this today. The list runs from 0.1 % to 3.1 % in steps of 0.2 %. An index past the end of the list has to yield no value instead of a made-up bandwidth.

The tone-spacing helpers already keep small pure mappings, such as rowOfToneCacheEntry and the spacing messages, in the kz namespace, each with its own test. The decoderBandwidth index-to-value mapping has no such helper. The list covers 0.1 % to 3.1 % in 0.2 % steps, so the value in tenths of a percent is 1 + 2·index for indices 0 to 15. I add a free function that returns std::optional<int> and gives nullopt outside 0..15. That way a caller has to deal with an index that names no bandwidth, instead of getting a value beyond 31. Negative indices are refused as well.

The header gets a comment that states the formula and the range. The tests pin the first index (0 gives 1), two middle indices (3 gives 7, 7 gives 15) and the last one (15 gives 31). They also check that 16, one past the end, and 255 give no value. Callers that now compute this inline probably still need a look.